Downloads are not bounded according to what kind of item is being fetched. The updater and its signature should each be held to the size limit published for their kind, so an oversized or wrong response is refused rather than read in full.

Today fetchUpdater calls download with only a URL and updaterTimeout, both for the updater body and for its signature. The only size checks are lower bounds: an updater body shorter than updaterShortest, or an empty signature, is rejected. download is getting a third argument naming the resource kind, so every caller has to choose one. The updater body gets Resource::Updater. The signature is a small text file, so Resource::TextList fits it far better than the updater's limit. MediaSource picks TextList for TXT and WXT names in the same way.

I pass a kind rather than a raw byte count at each call site. That keeps the limits in one place next to download instead of spreading numbers across callers. I still need to check how download reports an over-limit body. If ok() returns false, an oversized updater leaves the default result, and an oversized signature produces UpdaterOutcome::NoSignature. A test should pin down both of those outcomes.